The audit's list of entries is the one list in the conversion audit kept in a standard vector with a special huge-page allocator. Code that reads the audit has to treat it differently from the other audit lists. The entries should be an ordinary Qt list like the rest, growing by moving memory rather than copying items, with the same per-entry results as today.

Today ConversionAudit::entries is a std::vector with HugePageAllocator, so the header pulls in hugepages.h only for it. AuditRecorder::paymentEntryLine and entryLine use empty, back and push_back on it. The other audit types, AuditLeftOut and AuditChange, are declared Q_RELOCATABLE_TYPE so their lists grow by moving memory, which suggests they live in Qt lists. I'll make entries a QList<AuditEntry> and declare AuditEntry relocatable too, so growth stays a memory move. That lets the hugepages.h include go. Keeping the vector and only changing the allocator would not give callers a consistent type.

The recorder switches to isEmpty, constLast for the checks so reading doesn't detach, append, and last for the reference it accumulates into. That reference is taken after any append, so growth can't leave it dangling. In runWriter, the entries reserve now takes Records().Count() directly, with no size_t cast. QList::size returns a signed qsizetype, so the audit tests comparing against 2u must compare against 2 to avoid a signed/unsigned mismatch. The tests should still confirm that there are two entries, which of them balance, and that titles are named after payment-file lines.